The waypoint table shows only the name, latitude and longitude. A waypoint's elevation, type, runway direction, runway length and frequency cannot be seen or edited in it. The table should show and edit these too, in the units of the settings and with the units named in the column titles. A cell that cannot read the typed text should refuse it and tell the user why, rather than dropping the edit silently.

At present WaypointsDataSource has three columns, "name", "latitude" and "longitude". Its data() switches on the column and formats the coordinates through KelvoPrefsBasedFormatter. setData() takes any text for the name and only parsable text for the coordinates, so a bad entry just fails with no explanation. To add five more fields I don't want to grow that switch and write a formatter and parser for each field by hand. Instead I'll map each column after the name to a WaypointField and use the shared helpers in WaypointEditing for the cell text and the header titles; those titles probably carry the unit from the settings. The header needs a bounds check, because fieldOf simply indexes the table with column minus one.

For the refusal reason, the class will also derive from EntryChecking, and entryProblem(index, text) will answer why a text is refused. The task and routes sources are getting the same interface, so the same checked-entry delegate can serve all three tables. The header comment and the setData comment must describe the new columns. Tests should pin down the column identifiers and their order, that an out-of-range header section returns nothing, that the name still edits from name() while the cell displays description(), and that unreadable text is refused with a non-empty problem while readable text is taken.